Analysing a beam with many loads is slow when a lot of its stored shear or moment values sit close to a rounding tie, or close to the running largest or smallest moment. Each of those sections has its exact value worked out by the single-section functions. Each of those calls walks every load left of the section, so a beam with thousands of such sections becomes roughly quadratic. The diagram labels in the drawing code have the same problem. The results must stay bit-for-bit what they are today, but these exact values should cost about one pass over the loads rather than one pass per section.

Today `roundNear` falls back to `exact()` whenever a shear's fractional part lies within `error` of one half. In `buildMomentPoints`, `ExtremeTracker` calls `exact.moment(x)` whenever a comparison is too close to call. `ExactSections` answers each of these on demand and remembers the answer, but every first answer still costs a walk over the loads left of the section. Nothing is wrong in the values. The cost comes from asking one section at a time. `ExactSections` is getting `prepareShears` and `prepareMoments`, which compute a list of sections in a single pass, so my job here is to hand them the right lists before the loops start asking.

For shears this is simple. I pull the tie test out of `roundNear` into `nearRoundingTie`, so that the list and the later decision use exactly the same condition. In `buildShearPoints` I collect every section whose sampled value passes that test and prepare those sections before the loop. The drawing code does the same for its labels with its own `printingMayDiffer` test.

Moments are harder, because which sections the tracker asks about depends on the running extremes. I don't want to prepare every section, since that would throw away the benefit of the stored values. Instead, `possibleExtremes` replays a cheap version of the tracking. It keeps a high and a low that both start at 0, not from any point. A value within five errors of either one is listed, together with the section that extreme came from, because the tracker may hold that section and ask for it too. It skips the comparison when the held extreme came from the same section, since the tracker never compares two points of one section. Listing too many sections only costs a little extra work. Missing one would probably just fall back to the per-section call, but that still needs a look in `ExactSections`, and the margin of five errors is meant to make a miss unlikely. Points of one section come one after another, so checking against the last two sections added removes most repeats cheaply. Any repeat that slips through is harmless. The loop stops at the shorter of `values` and `points`.

The drawing file switches its shear labels to `sections().shear`, using an `ExactSections` object it creates lazily, so the batch it prepares is actually used. The benchmark now needs to reload the window when the beam changes and to choose which table Enter edits, so a slow beam can be measured.

The test that matters is that values prepared in a batch equal `shearAt` and the moment function bit for bit. I'll prepare half of the sections ahead of time and ask for every section twice, so the batch path, the on-demand path and the remembered path are all compared against the single-section functions.